On high-DPI windows, many control sizes are still taken as raw pixels. The slider's thumb size and inset, the scrollbar's line size and inset, the combo's drop-box size, corners, spacing and element sizes, and the button's split area all come out too small. The text special-style offset and the rolling-text step also ignore the window's scale. When a window moves between monitors, these values are not rescaled either. Every length a control reads from markup should follow the same DPI rule as the base control's lengths, on load and on a scale change.

Today `YdControl::ApplyAttribute` parses a value with `ParseAttributeValue`. It then asks `IsLengthAttribute`, a hard-coded switch over `YdControlAttr` ids, whether to scale it. If so, it scales `v.number`, `v.rect` and `v.pair` all at once. That switch only knows the base control's attributes. Subclasses such as the slide and the scrollbar call `ParseAttributeValue` themselves, and the combo uses its own `ToInt`/`ToSize`/`ToRect` helpers, so their lengths are never scaled. The text special-style offset is not in the switch, and `RescaleGeometry` does not touch `special_`. `StartRollingText` hard-codes `rollStep = 1`. At 200% the text therefore crawls at half the intended visual speed.

I could give each subclass its own id list, but that repeats the mistake in every file. Whether a value is a length is really part of its syntax, so I'll express it in the attribute tables with `kLength`, `kLengthRect` and `kLengthPair`. One protected helper, `ParseEntryValue(entry, value)`, will parse the value and scale only the field that the syntax names. That also removes the oddity of scaling all three fields. The base `ApplyAttribute` and the slide, scrollbar and combo overrides all go through it, and `IsLengthAttribute` disappears. The base control table's own entries have to carry the length syntaxes too, or its lengths stop scaling. I still need to check that every id the old switch listed, plus `textspecialstyle`, is marked that way.

The special style needs care. Its "not set" value is 100,100. Scaled naively at 2x, that becomes 200,200, which no longer reads as unset and overflows the int8_t anyway. So I'll compare the raw written pair against a default `YdSpecialStyle`. Only if the pair differs do I take the scaled pair, clamped to −128..127 by a small `ClampOffset`. When rescaling between DPIs, I skip styles where `IsSet()` is false and clamp the rest the same way. Clamping loses information on a round trip at extreme offsets, but offsets that large are pathological, and wrapping would be far worse.

The rolling text step becomes `DpiScale().Scale(1)`, so one 96-DPI pixel per tick at the window's scale. The tick interval stays at `kRollTextIntervalMs`.

Controls with their own stored lengths also need `RescaleGeometry` overrides. The slide rescales `thumb_size_` and `track_inset_`. The scrollbar rescales `line_size_` and `inset_`. A scrollbar owned by a container also rescales `range_` and `position_`, because they count content pixels and the same content should stay in view. A free bar's range is the program's own unit, so it stays. Both overrides call the base first and return early when `from == to`. The combo probably needs the same treatment for its drop-box and spacing fields, and that still needs a look.

Tests should check several things at a 2x scale. Slide `thumbsize="10,10"` should give 20,20. Combo `spacewidth` should double. `textspecialstyle="100,100"` should remain unset. `"1,2"` should become 2,4, and `"100,0"` should clamp to 127,0. A set offset should rescale from 1x to 2x while an unset one is left untouched. An owned scrollbar's range and position should scale but a free one's should not. The roll step should be 2 at 200% and 1 at 100%. At a scale of one, every value should come back exactly as parsed.